In a keyless table, the diff oracle has a blind spot inside a transaction. When a browse sits on one of several identical "twin" rows and a modify changes that row's other columns without moving it, the oracle only renames the cursor's identity. A later rollback then gives the wrong expectation, because the oracle does not know the row has left its twins and must return to them. The oracle should predict that after the rollback the browse is again on that row, at the same place, with its original values.

Right now, twin gaps are only recorded in `_LeaveRow`, when a row in a keyless table is left at a depth above zero. That record holds the identity, the passed count and the depth. In `Expect`, when a browse-row modify lands on the current row, either going back or without moving, the cursor's identity is just replaced by `aNewIdentity` and its printed text is refreshed. No gap is pushed. So when the rollback walks `m_aTwinGaps` back, there is nothing for this row. It either misses the restore or, through the `bAt` branch, bumps `nPassed` on the wrong match, since the cursor now holds the new identity and not the old one.

I will let a gap carry the values the row took in place. I'll add an `aInPlace` field to `stTwinGap`. `_LeaveRow` passes an empty `Values()` there, so its gaps behave as they do now. In the in-place modify path I push a gap when all of these hold: the table is keyless, we are not going back, the depth is above zero, and the identity really changed. The gap stores the old identity, `nPassed - 1` as the place before the row, and the new identity.

I thought about pretending the row was left and re-entered, but that would move `nPassed` and the cursor, which is wrong because the browse never moved. On rollback, a gap with a non-empty `aInPlace` that matches the cursor's current row just renames the cursor back to the old identity. It leaves the count alone. That check comes after the `bOwnBack` check and before the `bAt`/`nPassed` adjustment. A test should cover a keyless table with two identical rows inside a transaction. It browses onto one row, modifies a non-key column, rolls back, and expects the cursor on the original values with the position unchanged. A second case should modify back to the same identity and check that no gap is recorded.